The message-table text helper is longer than it needs to be: it returns early when the table is missing and keeps a byte pointer that is used only once. The surrounding test support code is being tightened, so this helper should read more compactly while returning the same text for every id, language and module.

Right now TableText gets the table from MessageTable, returns an empty string if it is null, and keeps a separate base pointer to the table's bytes. It then walks the blocks, finds the one whose LowId to HighId range holds the id, and steps through entries by their Length until it reaches the id. The early return and the base variable add lines but carry no logic of their own. I can put the null test into the block loop's condition, so a missing table just means no blocks are visited, and cast the table to bytes where the entry offset is added.

The condition is the edge case. With a null table the loop must not read NumberOfBlocks, and the short-circuit in "table && block < table->NumberOfBlocks" ensures that. The function must also still return empty text. That now depends on the code after the loop, which is probably the same empty return used when no block matches the id, and I need to confirm it. A test should cover a language with no message table and an id outside every block, and check that both return empty text.